Parameter results from a write still name each parameter only by its internal page and control name. Journal listings and reports should also carry the wording the operator knows: the page and the caption the window shows. Then results read the same everywhere they appear.

ParamResultOf builds a TParamResult from the page name, the parameter name, the value shown in reports, the outcome and the note. Nothing in it says how the window labels that parameter. Every consumer that wants a readable name has to look it up again from the pages, or fall back to the raw page/name pair. The journal printer and the settings-load report are moving to ParamWords from PageTable for this, so the write summary should use the same source. That way a result records the operator's wording when it is made, while the page is at hand.

I will include PageTable.h and fill the new trailing field with ParamWords(Page, Row.Page, name).Text(). This probably means TParamResult needs an extra string member, and every other place that constructs one by brace-initialization needs a look. Passing the TParamPage itself as the first argument relies on an overload that accepts it. That also needs checking. A test should pin down that a written parameter's result carries the page and caption wording, and that the stored internal names stay as before.